A few classes still name their data members with an "m_" prefix: the browser event sink, the news-page browser, and the layered image loader. The rest of the code probably uses a trailing underscore, so these files read differently from their neighbours, and a reader can't tell from a name alone which convention applies. I'd like these classes brought into line so every member is named the trailing-underscore way. Nothing a user sees or any caller uses should change. This is purely about consistency, so later work on these files doesn't have to juggle two styles.

The event sink keeps five members: the listener pointer, the reference count, the connection point held while advised, the control's identity pointer and the advise cookie. Today they are m_listener, m_refs, m_point, m_control and m_cookie. The news-page browser has m_events, m_gate, m_external, m_loaded, m_failed and m_retired. The image class uses m_bitmap, m_bits, m_width, m_height, m_fileBitsPerPixel and m_premultiplied. Each gets the same treatment: drop the prefix and add a trailing underscore, so m_cookie becomes cookie_ and m_events becomes events_.

I could instead switch the rest of the project to "m_". Renaming these few classes is the smaller change, and it matches the style the wider code most likely already follows. I am also not mixing anything else into this work. There are no logic changes, no reordering of members and no reworded comments. That keeps each hunk easy to check as a pure rename. Member declaration order and the default initialisers stay exactly as they are, so construction and destruction order do not change. This matters for the news browser, whose destructor unadvises events_ and then withdraws &gate_ from external_.

I need to check that the new names do not collide with parameters or locals. In Advise, the local DWORD cookie now sits beside cookie_ and the parameter control beside control_. The old m_ names kept these apart, and the trailing underscore still does, so the assignments cookie_ = cookie and control_ = IdentityOf(control) stay unambiguous. The constructor's listener parameter initialising listener_ is just as clear. point_ is passed by reference to FindEventPoint as before, and reset on a failed Advise. Unadvise still returns early when cookie_ is zero.

Every member is private, and the public accessors keep their names: Advised, RefCount, PageLoaded, Retired, Gate and EventSink. So callers and tests that go through them need nothing. EventSink still returns the address of the sink member, and tests use it to drive the control's events. Header and source have to change together, so the two class headers get their declarations and inline bodies renamed too. That covers AddRef, Release, the inline accessors and the in-class initialiser events_{this}. The image class's header probably holds its members and small accessors such as IsNull and Pitch, and that still needs a look so it is renamed in step. I also want to search for friends or test helpers that reach into these members directly, and for comments that mention the old names.

For edge cases, a rename can go wrong in two ways: an occurrence gets missed, or a new name shadows something in a wider scope. A missed occurrence simply fails to compile, so a clean build of every translation unit that includes these headers is the main check. Shadowing is the quieter risk. Nothing in these functions has a local already ending in an underscore, and I should confirm that stays true in the image loader's Load, where w, h, bits and fileBits are locals.

No new test is needed, because behaviour does not move. The existing tests that drive the sink through EventSink should pass unchanged: top-frame detection, cancelling new windows, showing the page on the first top-level DocumentComplete, and staying hidden after a failure or Retire. So should any tests of the image's load, premultiply and destroy cycle. If any of them fails, the rename touched something it shouldn't have.